Two problems in the main window. First, while a scan of a source file runs, the info line under the source pane should show the scan's speed ("Scan PVA…"). But any repaint of the panes during the scan puts the pane's own info line back over it, so the speed line flickers or disappears. Second, play stepping at the start or end of the source keeps sending the position to the viewer every step, even though the cursor cannot move. The speed line should stay in place for the whole scan and the pane's line should return afterwards. Play stepping should send nothing while the cursor stays at either end.

At the moment paintSourcePane and paintListPane set their info line text unconditionally on every paint. The scan writes its speed into the same control (1067 in the test), and the message pump keeps serving paints while it runs. Each repaint therefore replaces "Scan PVA…" with "Source PVA:…". The fix on that side is to have the panes hold back their line while the app is busy, since app_.busy presumably covers both scans and saves. I'd put that check in one small helper, lineFreeFor, rather than repeat `app_.busy` at both call sites. Once the scan ends, the next paint writes the pane's line again.

For play stepping, playStep currently sends a line-left or line-right scroll into onHorizontalScroll. That ends up in sourceBarAction, which tells the viewer the position whether or not the cursor moved. At an end, stepCursor returns -1, yet the viewer still gets a post every few milliseconds. I'll have playStep call c_.views.stepCursor directly and return early on -1. The tail of sourceBarAction moves into a new followSourceCursor(result) that both paths share: redraw when the cursor moved, then the viewer logic. I'd rather not change sourceBarAction so that a manual scroll at an end stops notifying, because a user clicking the arrow may expect the viewer refreshed. I'm only changing play. playStep also returns right away when playState is 0 or there is no window.

Separately, runOperation switches the whole command group on at its end, and that includes undo and redo. It should then hand those two back to the history through updateUndoButtons. The desktop test's groupEnabled has to expect undo and redo to follow the history, and it should check that both are off right after start.

For the tests, the first one scans a 64×64 KiB PVA with the clock stepping 125 ms. It repaints from inside onServe and records the line. From the first "Scan PVA" entry onward, every recorded text must still start with "Scan PVA", and a paint after the scan must show "Source PVA:". The second test puts the cursor on the last unit (2 of 3) and plays right for two seconds, expecting zero posts and the cursor unchanged. It then plays left and expects exactly two posts, ending at cursor 0.